Exporting a list as tab-separated text copies each text exactly as it is. A tab, carriage return or line feed inside a cell's text therefore adds columns or rows that are not in the list, and anything reading the export misreads the table. Each list row and column should stay exactly one row and column in the text.

Today BuildExportText joins the headers with tabs, then each item's text and its sub-items with tabs, and separates the lines with "\r\n". It copies every text as it is, with no quoting and no trimming. That format has no escape, so a tab in a text shifts every column after it. A CR or LF inside a text splits one record across lines. Quoting the field, the way csv does, would change the format that readers of this output expect. I prefer to write each of those three characters as a blank. That keeps the rest of the text as it is and makes the shape of the output always match the list.

I also need to look at the streaming variant that hands pieces of about 64 KiB to `write`. It should produce the same text, so it probably shares the same per-text copying and gets the replacement too. I should make sure a CR LF pair becomes two blanks and that headers are treated the same way as item texts. Tests should check that a header, an item text and a sub-item each containing tabs, CR, LF and CRLF come out with the list's row and column counts. They should also check that all other text comes through byte for byte and that the streamed pieces join to the same text.